The float form of hypot is not as accurate as the double and long double forms. Its result can be off by more than half an ulp, because several float roundings stack up before the answer comes out. The float result should be correctly rounded, or within about half an ulp, so that float callers get the same quality as everyone else.

Today hypot_of for float computes rat = b / a in float, squares it and adds 1 in float, takes the root in double, rounds that back to float, and multiplies by a in float. The quotient, the square, the sum, the cast of the root and the final product each round separately, so the error builds up past half an ulp. The comment describing the float path names these steps but says nothing of their error. The double and long double forms avoid this with scaling and twice-precision pairs. For float there is a simpler route: widen a and b to double and return the float cast of sqrt(ad*ad + bd*bd). A float square fits exactly in double's 53 bits. The sum of two squares cannot overflow or underflow in double's exponent range. So there is one rounding in the sum, one in the root and one in the cast. No ratio or scaling is needed.

The earlier handling of infinities and NaNs stays ahead of this path, and so does the early return when b is below a's last bit. I need to rewrite the comment to match the new path. A test should compare float hypot against a high-precision reference across many exponents, including subnormal inputs and values near FLT_MAX, where a hypotenuse beyond the range should come out as +infinity.